Two checks in the DataSourcePage tests are fragile. In BindingSurvivesTheGridAndASavedLabelFile, if the data source edit returns fewer than three rows, the caption check fails without stopping the test, and the checks that follow read rows[1] and rows[2] out of range. The "needs a row" check in ApplyChecksEverythingBeforeItStoresAnything runs Apply twice for one refusal. Both should stop or report cleanly, with readable failure messages.

In BindingSurvivesTheGridAndASavedLabelFile I build the captions into a std::vector<CString> through a local Captions helper and compare them with EXPECT_EQ. That check does not stop the test on failure, so when Rows returns fewer than three entries, the lines that follow still read rows[1].fieldIndex and rows[2].Known(). Those reads are out of range, and the test could crash instead of reporting a failure. A mismatch in a vector of CString probably also prints poorly. I want an ASSERT_EQ on rows.size() against 3u first. After that I can index the three rows directly and compare their captions as a QStringList, which probably prints each string readably when it fails. The Captions helper then has no callers, so it goes.

In ApplyChecksEverythingBeforeItStoresAnything the refusal for a database binding with fields but no row is checked by calling edit.Apply(Input(CONTENT_DATA), block) twice, once for .message and once for .control. That assumes Apply has no side effects and gives the same answer each time, which is close to what this test sets out to check. I want to call it once, keep the CDataSourceRefusal, and compare message and control together as a std::pair against (UINT(19), 135). A single failure then shows both values. I need UINT(19) so both pairs have the same element types for the comparison.

The 18u case for noFields and the block.mode check against CONTENT_FIXED stay as they are. The test should still pin down message 19 with control 135, three rows captioned T.A, T.B and Old.Gone, row 1 mapped to field index 1, row 2 unknown, and FindField("c") returning 2.